Writing a file's contents goes through two routes: writing in place and replacing the file whole through a temporary file. Both write the block and flush it with the same checks, but the code for this is repeated, and the explanation of how flush failures are judged sits with only one copy. The two must never drift apart. A failed write or flush has to be reported the same way on both routes, and a file system that cannot flush must be tolerated on both. I want that rule kept in one place.

WriteInPlace and the temp-file branch of ReplaceFileContents each call WriteAll on their descriptor. Each reports a nonzero result through fail.Write, passing 0 when the count is negative. Each then calls fsync and reports errno unless IsRefusal says the file system simply cannot flush. The lines are the same except for the descriptor (file.get() against temp.fd()) and the name of the target string. The comment that explains why a refusal is ignored only sits in WriteInPlace. If someone later tightens the rule in one copy, the other route quietly behaves differently.

I'll pull the write and flush into one helper, WriteAndFlush. It takes the descriptor, the data, the size, the target and the ReplaceFailure reference, and the comment moves onto it. I keep close outside the helper. The two callers close through different owners, FdGuard::Close and temp.Close, and both already report a nonzero close through fail.Write after the flush. Folding close in as well would mean passing an owner object around for no real gain. Order matters. Write comes first, then fsync, and errno has to be read right after the failed fsync. That still holds because the errno check sits in the same expression as the call. fail.Write probably throws, so the fsync never runs after a failed write. That is the same as now.

Behaviour should not change, so the existing tests for short writes, fsync failure and fsync refusal should pass on both routes without edits. If there is no test where fsync is refused on the temp-file route specifically, one is worth adding. It should check that the replacement still succeeds.